The default-build test pins far more path constants than the box actually depends on. It holds boot files, kernel and U-Boot paths, reporting-server flags, the hostname and networking files and others, and it splits the list into a "shared" test and a "front-end" test that mean the same thing. Any change to a constant no step touches breaks it, which hides what it guards. It should pin, once each, exactly the values the update steps leave or read on the box, under a name that says so. The header comment should say the same.

Today the file has two tests. SharedPathConstantsHaveTheirBoxValues compares a long list of constants against their box values through EXPECT_PATH, which is EXPECT_EQ with the constant's name streamed in. FrontEndPathsHaveTheirBoxValues does the same for UPDATER_LOG_FILE, REBOOT_REQUIRED_FILE_PATH and whatever follows. The header says each value is pinned "once" and that the box's other programs rely on them, but the list reaches well past that. It covers RUN_UPDATER_FILE, the three HTTP_SERVER_* files, every UPDATER_UINITRD_*, UPDATER_KERNEL_* and UPDATER_UBOOT_* path, the whole BOOT_* family from the kernel and DTB to uEnv.txt, ROOTFS_LAST_UPDATED_UINITRD_VERSION_FILE, FIRMWARE_UPDATE_DSP_FIRMWARE_CHECKSUM, UPDATE_DAEMON_PATH, RIRARUDE_HOSTNAME_FILE_PATH and NETWORKING_SH_FILE.

The trouble is that the test does not say what it protects. A pinned value earns its place if another program on the box looks for a file where a step leaves it, or leaves one where a step reads it. A test that also freezes paths no step uses fails for changes that matter to nobody. That teaches people to update it without thinking, and then the pins that do matter get skipped too. The split between "shared" and "front-end" is not a real boundary either, since both are box values a step depends on.

So I want one test, WhatTheStepsUseHasItsBoxValue, holding the constants a step uses and nothing else, each once. I am keeping the download URL and path, the user agent, PXM_HOME, the request, relaunch and DSP request files, the progress file, the archive, its checksum and the firmware directory, the running initrd version file, the new daemon and its version file, the firmware and DSP version files, the updater log and the reboot-required file, plus whatever else the old front-end test pinned. Everything in the first group that no step reaches goes. Before dropping each one I still need to check that no step's code reads or writes it. That matters most for the uInitrd, kernel and boot-partition paths, because they sound like step inputs. Leaving the pin list does not mean leaving the headers. The checksum tests probably still call CheckChecksum on UPDATER_UINITRD_FILE, for instance, and they read their paths from the facts file anyway.

I could keep two tests and just prune each, but the split carries no meaning. Merging loses no diagnosis, because the failure message names the constant. I could also group the pins by family, but the criterion is "a step uses it", not where it lives. A flat list in the old order keeps the change small and easy to read.

Edge cases are few. The two-line calls for REQUEST_DSP_FIRMWARE_UPDATE_ON_REBOOT_FILE and UPDATER_LOG_FILE stay as they are. Relative values such as FIRMWARE_UPDATE_VERSION_FILE and UPDATE_DOWNLOAD_PATH_FIRMWARE stay relative, since a step resolves them against a base. The value for USER_AGENT_STRING keeps its trailing space. The header comment needs rewording so it says these are where the box's other programs look for what a step leaves or reads, and that each one a step uses is pinned once.

What the test must pin down is simple. Under the default configuration, each constant a step uses equals the value a box build ships, whatever the surrounding build sets, and nothing outside that set is frozen here. Anyone adding a step that touches a new fixed path should add its pin to this one test.